The garden maze benchmark does not get Oro walking. It adds the room, enters it and runs frames, but the maze room is probably never built as the proper room type, and the click-driven step never runs because the bench plays no personage. It also prints the grid size before the room has been entered, so the numbers may be meaningless. The bench should set up the room like the game does, drive the room's click step, report the grid after entry, and fail clearly with diagnostics when Oro never reaches his start cell. Otherwise the timings measure a stalled maze.

Today the bench calls `play->rooms.AddRoom` for the demo room before any puzzle room kinds are registered with the room factory. The puzzle-specific room classes probably only get created when their kinds have been entered into that factory. Without that step, the room the bench drives is likely not a working garden maze room. So I register the puzzle room kinds first, via `CPuzzleRoomKinds::EnterIntoRoomFactory()` after `ClearLoadingLists` and before `AddRoom`, which means including its header.

The grid printout reads `maze->GetEngine()` and `GetMapInfo().unitSize` right after `SetJoinInFrame(false)`, before `enter()` has reset and entered the room. The engine's width and height are probably only filled in on entry. I move the printout to just after `entryMs` is taken, so it reports the real grid.

In the per-frame step, `FrameMove` runs the base step. By the note I'm adding, that base step only calls the room's click handling when a personage is being played, and the bench plays none. So mouse presses never reach the maze. I call `maze->ActionWithoutItemOnCursor(kDt)` myself, but only when `play->personages.GetCurrent()` is null, so it can never run twice if a personage is ever set. I could set up a fake played personage instead, but that drags in more game state than a benchmark should own. The call sits inside the counted region, so its allocations and time count as part of the frame, which matches what the game does.

Finally, the walk-in loop runs up to 3000 frames until `resting()` and then goes straight into the chase. If Oro never arrives, the chase numbers are junk. After that loop I check whether `GetSuspect().cell` is still null. If it is, I print the state, the work value and the path step count to stderr and return 1. That makes a stall show up as a clear, diagnosable failure. A run should pin down that Oro reaches a cell and the chase can reach `IsWon`.